Two extraction tests change the output folder partway through a run: one loses it, the other makes it read-only with chmod. Both expect the run to stop at the next entry. Now that files can be written on several threads, the tests should keep checking that behaviour without depending on how many jobs are in use.

The reader now takes a Jobs setting, and 0 means the program-wide job count. With more than one job, later entries are prepared ahead of their turn and their files are written on the pool. In OutputFolderLostDuringTheRunStopsIt, the host callback loses the folder when i == 2. By then the files after the current one are probably already created, so only the next entry's own turn would notice the loss. The test's expectations about which files exist would then depend on the job count and on timing. The read-only test has the same problem: the chmod has to fall between two entries.

I am not going to loosen the assertions. Instead I set reader.Jobs = 1 in both tests, which keeps them strictly sequential, so each one still checks that the run stops exactly at the next entry. Each setting gets a comment explaining why. How results stay the same across job counts is left to the reader test that compares trees, logs and pulses for different job counts.